The published-surface round-trip test cannot reach several newly catalogued classes, and it gives false failures on others. Rows such as "Properties.Items.0" or "Items.0" point at an item of a collection, which the path walker cannot follow. A Variant property can hold a text and a flag that compare equal, so a real change looks like no change. Some editors keep their number when given text, Align may already be at its last value, and the Text of blob and MRU editors is set by something else. The test should exercise all these classes and report only real losses.

FollowPath walks a row's dotted path by looking up each step as a published property of the current object and reading the sub-object it holds. The catalogue now has rows whose path goes through a collection and then names an item by position: radio group items, button edit buttons, and the splash screen's Items and ListItems. A step like "0" is not a property name, so FindProperty fails and the row gets no subject. Also, if the collection itself has no class info, the early return on a null cls stops the walk before the index step. So when the current object is a TCollection and the step starts with a digit, I parse the index, add items until Count exceeds it, and take that item. I also let a collection with a null cls continue to its index step. Adding items on demand matters because a fresh host probably starts with an empty collection.

The value comparisons in the test use plain equality on TPropValue. For Variants, that equality probably converts between types. A check box's state values can be a string and a boolean that compare equal after conversion, so the test could decide a value had not changed, or report "kept its value" wrongly. A small SameValue helper fixes this. It requires the same alternative and, for Variants, the same Type. It treats null or empty of the same type as equal, and otherwise uses ==. I use it in the skip check before GiveOtherValue and in the final EXPECT_FALSE, so both sides follow one rule.

In ChangeProperty's Variant branch, a text that the class rejects with an exception already falls back to a number. But a numeric editor, such as the spin edit whose Value is now a published Variant, may quietly ignore the text and keep its number, with no exception. After setting the text and reading the other properties, I compare the current value with the original using SameValue. If nothing changed, I set 40000 plus the seed, just as the catch branch does.

GiveOtherValue always sets Align to the last name in the list, because other alignments would move the control. If the control already has that alignment, this leaves it unchanged and the test fails. I add a guard so the last value is set only when Align differs from it. Otherwise it falls through to the generic handling further down, which probably picks another item.

Two Text properties need entries in DecidedByAnother. On TvxBlobEdit the text shows what kind of value it holds, not the value itself. On TvxMRUEdit a fixed list takes no free text. Neither can be expected to keep an arbitrary value, so they join the existing exemptions. The catalogue's move of the AssignedValues row to a TvxSpinEdit host also needs the spin edit's formats and bounds to be published. That change is in the properties table, not here.

The round-trip test itself pins down the result. Each new row, including the collection items, must resolve to a subject. Every listed non-object property outside DecidedByAnother must differ from its fresh value after the changes and must survive the form stream. I still need to check that the index step only runs on a TCollection, so an ordinary property name that starts with a digit is not misread.